Importing a count file into a count sheet gets very slow when the sheet or the file is large. Each imported line is checked against every line on the sheet for an earlier line with the same item, storage and location. Imports should run at a steady speed per line. Merging must give the same result as today: same-position counts are added together, and the "Rad N" merge notes are still reported.

Today `CountImport::p_AddLine` calls `frmCount::p_MergeSamePosition` for every row it adds. That calls `SheetLines::findPosition`, which walks `findRow` over every line of that item and compares storage and location ids as numbers. The work per imported line grows with the sheet, so a big import is roughly quadratic. An imported line always lands on the last row. So when it merges, the line that goes away is `max(row, other)`, which is the new line itself, and no earlier row moves. That means I can read the sheet's positions into a hash once, on the first merge check, and then keep it up to date myself. I'll build a text key in `SheetLines` from the item and the two ids run through `ToAmount(...).toString()`. That way "010" and "10" give the same key, just as `findPosition` treats them as equal. Lines missing any of the three fields get an empty key and are skipped.

When the hash is first filled, only the first row per key goes in, to match `findPosition`'s "first line". I'll split the merge itself into `p_MergeLines(row, other, tell)` so that both paths share it. The `startRow` parameter of `findPosition` no longer seems needed, but its other callers still need a look. A test should import a file in which several lines hit an existing sheet position and each other, with ids written differently. It should check the summed counts, the differ column, and the merge notes.